Two single-statement bodies in this file have no braces: the `if` that erases the metadata block in `SplitArmouredMessage`, and the `for` loop in `WriteMetadataEntries`. The project style wants braces on every control block, so unbraced bodies invite mistakes when someone adds a second statement. Bring both in line, with no change in behaviour.

In `SplitArmouredMessage`, when `HasMetadataBlock(before)` is true, the code extracts the block, finds it in `before`, and erases it only if `find` does not return npos. That conditional erase is a lone unbraced statement. `WriteMetadataEntries` has the same shape: an unbraced range-for that writes `key=value` and a newline for each map entry. Both work correctly. The risk is in later edits: a line added under either one would silently fall outside the body. The other blocks in this file already use braces.

I'm only adding braces and leaving the logic alone. That means no merging the find and erase and no change to the npos check, so the change stays a pure style fix. Output and parsing should come out identical, which means the current tests are the check and I don't need new ones. It's probably worth looking for other unbraced bodies elsewhere in the project, but I'm keeping this change to these two.